Names stored as UTF-8 get cut mid-sequence when the index takes a surname's first two letters, and size estimates count every byte of a letter the old Windows-1252 code page held. Letter-aware cutting, padding and length counting are needed, so existing estimates stay unchanged.

Today the UTF-8 helpers header only decodes and appends code points and scans a text for whether it looks like UTF-8. The index's TwoLetters pads the surname to two bytes and upper- and lower-cases those bytes, which is fine for Windows-1252 but splits "Müller" after the first byte of ü. The size estimates are built on byte counts of Windows-1252 names. Counting raw UTF-8 bytes would inflate every accented name. So I declare three helpers: a prefix length in bytes for the first count letters, the first count letters padded with blanks, and an estimated length. The estimate counts 1 for any letter Windows-1252 holds and the UTF-8 length for any other, so a name the code page holds keeps its old estimate. A byte that is not UTF-8 counts as one letter everywhere, so stray Latin-1 text still advances and never loops.

The test should check that every one of the 256 code-page bytes, converted to UTF-8, estimates to 1. It should also cover "Müller" at 6, Polish letters at two bytes each, 张 at 3 and padded with a blank, a four-byte emoji, invalid bytes counted one each, and an empty string padded to two blanks. The index then gets a TwoLettersUtf8 built on these helpers. The search-fold and regel code probably needs matching UTF-8 forms.